Render passes call setStreamSource and setFVF with identical values for every drawable. Each call marks the vertex arrays dirty, so the GL device rebinds attribute arrays before every draw even when nothing changed. That wastes CPU time per draw. Redundant calls should leave the cached array state alone.

Today setStreamSource overwrites streams_[stream] and ORs kArrays into dirty_ unconditionally. setFVF always stores fvf_, rebuilds *fvfLayout_ from layoutFromFvf, and resets declarationLayout_, which probably also forces the arrays to be re-set up. Because passes repeat the same binding and format per drawable, every draw pays for a full attribute rebind. I compare the new Stream's buffer, offset and stride against the current slot and only assign and dirty when one of them differs. For setFVF I return early when the value equals fvf_, no declaration layout is active, and the fvf is nonzero.

Edge cases: a null buffer maps to name 0, so clearing an already-cleared stream stays a no-op, which is fine. If a vertex declaration is active, setFVF must still switch back to the FVF layout, hence the declarationLayout_ check. I exclude fvf 0 because it is probably the initial or "unset" value, and I want it to keep its current behaviour. Tests should check that repeated identical calls leave dirty_ clear, that changing any single field re-dirties, and that setFVF after a declaration still takes effect.